Loading a flash image copies the whole file into memory, even for read-only commands such as listing channels or exporting CSV. Large images should be readable from a memory mapping, and the copy should happen only when something edits the image. Edits must never write back to the mapped file. The fuzzers and benchmarks have to build against the new image shape.

Today the image keeps a public std::string `bytes`, and every caller reads, copies or compares that string directly. This fuzzer builds an image, moves `image.bytes` into `Workspace::Load`, and compares `changed.image().bytes` before and after a CSV round trip. After the change the image can be backed either by a mapping or by an owned string. The raw member becomes `owned`, and readers go through a `bytes()` accessor that probably returns a view. So in this fuzzer I load from `image.owned`, compare through `bytes()`, and build `after` explicitly as a std::string from that view.

I could have kept `bytes` as a string and added a mapping next to it. That would still force a copy for every reader, which is exactly what I want to avoid. Every fuzzer, benchmark and test that touches `.bytes` needs the same rename. The CLI read paths switch to a reading-only load. Tests should load each file both copied and mapped, then check that an edit drops `mapped`, that the file on disk stays unchanged, and that an empty file gives size 0.